When a song file fails to open or save, the reader and writer report the error to the user themselves, deep inside the file code, and only hand a yes/no back to the main frame. A song that loads but loses its excess tracks also needs telling. The engine should return what went wrong, and the shell should decide what the user sees, with the same wording and file naming as today.

Today CMainFrame::OpenFile calls ReadSongFile and only checks a boolean. SaveSong does the same with WriteSongFile. Whatever message the user sees is produced somewhere below, through the file-error scope and the reason table. The missing-recent-file path in OpenRecentFile builds its own text by calling FileErrorText and FileErrorReason with the literal "Failed to open file." and ENOENT. Matching messages by string like this is fragile, and it ties the shell to midifile's error helpers. The other interfaces are moving the same way: the engine's CreateOutput and CreateInput now return an EngineResult, and the renderer returns one instead of reporting. So I want the read and write calls to return an EngineResult, and the frame to pass it to ReportEngineError with the path before it checks Ok().

One edge case matters on open. A song that has lost its excess tracks is still kept, so I report first and return only if the result is not Ok(). That lets the truncation notice show while the song is still adopted. I assume ReportEngineError says nothing on plain success, but I should check that. For the recent-file case, ErrorText({EngineError::FileOpen, ENOENT}, path) should give the same "Failed to open file." line with "no such file or folder". The test should pin down that each failure maps to the right EngineError and to the same text as before.